Loading a collection is slow because every record line goes through the full markup walk. Most lines on a page are ones our own writer made, so they have a known, simple form. Those common lines should parse quickly. The cells returned must stay exactly the same as the general parse gives.

Today ParseRecordLine scans the markup of every line. It resets the four cells and then finds each cell opening in turn. A separate check, WriterShapeTail, already recognises lines that are exactly what PutRecordLine produces. That check is only used for the rewrite tail, though, and it does not give the reader any cells. I plan to replace it with SplitWriterShape in a new RecordLineShape header. SplitWriterShape returns the same tail position, or npos, and on success it also fills the cells. ParseRecordLine then tries this shortcut first and falls back to the general walk, which I keep available as ParseRecordLineByMarkup. This is simpler than speeding up the markup walk, because the shape check already rules out anything in the cells that could be read as markup.

The tests need a few changes. ThroughTheTable should call ParseRecordLineByMarkup, so the comparison is not circular. On both the listed cases and the generated lines, the shortcut's cells must equal the general parse's cells. When the shortcut rejects a line, it must leave the cells untouched; a preset "kept" value in cells[0] checks this. The declaration of WriterShapeTail is dropped from its old header.